After each file is added to the running sums, the preview image is rendered on one thread, row by row. Meanwhile, the threads that are not busy reading ahead sit idle, even though they just shared the addition. For large frames this single-threaded step slows each file. The preview should be rendered across those same free threads, so the per-file work scales like the addition does.

Right now ProcessFile works out how many threads are free as Run.Threads minus Run.Ahead.Reading(). It passes that count only to AddExposure. Then ShowPreview loops over every row of Sums.Height on the calling thread, calling RenderPreviewRow with the scale it computed and writing into Work. Each row reads the sums and writes only its own row of Work, so the rows are independent. They can be split across threads just as the addition is. I'll compute the free count once, name it Parts, and pass it to both calls. That way the addition and the preview agree on the same split.

Inside ShowPreview I'll use SplitRows with a lambda over a First..Last range of rows, and ignore the part index. I won't build a separate threading path. Two things stay on the calling thread: computing Scale from ScaleFor(255) and calling SetSize. That way the bitmap has its final size before any worker writes a row. The early return when the host shows no picture also stays as it is. Parts could be small, even one, if most threads are reading. I still need to check that SplitRows copes with that and with heights that are not a multiple of Parts. A test should check that the multi-part preview matches a single-part render pixel for pixel, for a few heights and part counts.